The editor test that compiles the gates example and starts it as a stand-alone program should run with every component class the example needs. The example drives its gates from panel switches and LEDs, so those panel components must be available when the project opens.

The test EditorPeriphery.CompiledGatesExampleStartsAsAStandAloneProgram checks that the built kalvoran40 program exists. It then launches the form, copies examples/gates.prj into the test directory, and opens it. Before this, it never says which component classes to register. The file already includes the analog and logic registration headers, but not any panel one. The gates example works its gates from switches and LEDs on the panel, so the panel-link classes are probably needed when the project loads. Without them, loading or compiling likely fails, or those parts go missing.

I will include register_panel_link.h and call UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses before Launch(). That way the registry is set when the form comes up. I will list logic and analog explicitly as well. UseClasses may replace the default set rather than add to it, so I still need to check how it behaves. A short comment will say why the panel classes are there. The test should still confirm that the example opens and runs as a stand-alone program.